The gamepad mapping module still asks the platform OS layer which platform it is running on, while the surrounding code gets that from the host layer. Its list of mappings also sits in a loose file-scope pointer, unlike the other modules, which keep their file-level state together in one place. I want this module to take the running platform from the host layer, with no dependency on the OS header, and to follow the same state layout as the other modules. Mapping lookup, ordering and freeing must behave exactly as they do today.

Today the module keeps a singly linked list through the file-scope pointer s_head, newest first. Gamepad_AddMapping takes ownership, marks the mapping as owned and pushes it at the head. Gamepad_FirstMapping returns the head. Gamepad_FreeMappings first calls Gamepad_DropSharedMappings, then walks the list and deletes each node. Gamepad_FindMapping builds the GUID text and returns the first mapping whose platform equals RunningPlatform() and whose guid matches case-insensitively. RunningPlatform casts OS_GetPlatformType() to int32_t, and that call is the only reason this file includes platform/OS.h.

I'll switch RunningPlatform to the host system header's platform constant and drop the OS include. The part that needs care is that this constant must use the same numbering as the platform values that parsed mappings store. Otherwise every lookup fails without any error. I still need to check that it matches what OS_GetPlatformType returned on each target. For the state, I'll wrap the head pointer in a small struct held in a single s_state, the way the random, draw, desktop and background modules are doing. I prefer that to leaving one bare pointer: one named state object per file is easier to find and reset, and it stays consistent even though there's only one field for now. Every use of s_head moves to s_state.head. The push order, the free loop and the lookup loop stay the same.

Tests should cover four things. The most recently added mapping comes back first from Gamepad_FirstMapping. A mapping for the running platform with a matching GUID is found. One with the same GUID but another platform value is not. After Gamepad_FreeMappings the list is empty and a later add works normally.